The catalog list test checks that typing a letter jumps to the first matching row while the list stays where it is sideways. Today it only covers a list that was never scrolled horizontally. In that state, a jump that wrongly resets the horizontal scroll to zero passes the test. The test should first put the list into a scrolled-sideways state, the way a user would: widen the Name column past the list's width, then scroll right. It should then confirm the type-ahead jump keeps that exact horizontal position.

Today the catalog-list part of the test clicks a cell and types the first letter of the last name. It waits until the current row is the first one starting with that letter, then expects the row to be in view and the horizontal scroll bar value to equal 0. The list is never scrolled sideways beforehand, so 0 is also the value a faulty scrollTo would leave behind. The check therefore cannot tell "kept the position" apart from "reset it". I need a real nonzero starting offset.

To get one, I widen column 0 by dragging its header edge 200 pixels with the shared DragColumnEdge helper from ListWindowsTest. Resizing through the header, as a user does, seems better than calling setColumnWidth directly. I assert that the scroll bar's maximum is above zero, since otherwise there is nothing to scroll. Then I click near the right end of the bar five times, which should hit the arrow, and record the value, asserting it is positive. This mirrors how the item-list test in the query form scrolls sideways, so the two tests stay consistent.

After the type-ahead jump, the scroll position may still change through a queued layout or ensure-visible pass. So I call Settle() after the row has moved and before reading the bar, as the query form test now does after Flip and Tag All. The final check becomes equality with the recorded value rather than with 0. The vertical check, that the current item's centre lies in the viewport, stays as it is.